Many tests check that a call throws by wrapping it in try/catch, calling ADD_FAILURE when nothing is thrown, and checking the message inside the catch. This boilerplate is repeated everywhere and hides the intent. The error text should be captured once as a plain value and checked after the call.

In this file the sale-deletion trigger test installs a trigger that signals 'caixa travado'. It calls Delete() inside a try block, flags a failure if no exception arrives, and looks for the trigger text in e.what() within the catch. The same pattern appears across the register, settings, report, mail and number-format tests. I want one shared helper, test::ErrorOf, that I can include from every test that needs it. It runs a lambda, catches the given exception type (std::exception here), and returns its message. When nothing is thrown it probably returns a sentinel such as "(no error)", since other callers compare against that value.

With the message held in a local string, the assertion that it contains "caixa travado" follows the call directly. The intent ("the trigger's error must reach the operator") survives as a comment. If nothing is thrown, the find check fails and prints the sentinel, so a missing throw is still caught. The snapshot comparison, the empty-dialog check and the busyCalls sequence stay exactly as they are.